Building a mapping-object document keeps its working state (field lists, declarations, include text, split declarations) on the shared component, which is reset at the start of every build. Each build therefore depends on, and leaves behind, state that belongs to no single document. That makes builds hard to separate, hold or reason about independently. Each document build should own its state from start to finish. Separately, the list of statements a document runs ahead of time is kept apart from the sections that use them. Each section should declare its own statements, with the same content and order as today.

Today Construct_Info_Tag takes only the component, the mapping object and the output text. AppendTableDescription calls Construct_Field_Tags without any per-document storage, so whatever it records has to go onto the component. Construct_Variable_Tag does the same: the generator path reads c.document.splitDeclarations and writes c.document.declarations, and the legacy path writes the include text and declarations there. Create_XML calls c.document.Reset() first, which is the only thing keeping one document's leftovers out of the next. The goal is for Create_XML to own a DocumentState and pass it through every section, starting with the info tag, its two helpers, and the variable tag.

I could keep c.document and reset it more carefully, but the state would still be shared and tied to the component's lifetime. I want it threaded explicitly instead: Construct_Info_Tag, AppendTableDescription and AppendVariablesAndSourceSide each take a DocumentState&. Field tags get only d.fields, because that is all they touch and a narrower argument makes that visible. Variable tags get the whole state, since they read split declarations and write declarations and include text. Construct_Index_Tags, Construct_SrcIndex_Tag and the other source-side calls seem to need nothing per-document, so they stay as they are for now. I still need to check that none of them reaches into c.document.

The statements that depend only on the object currently sit in StatementsAhead, next to the section table but apart from the sections. I'll move the info-tag part, meaning fields, indexes, variables, source fields and source indexes, into a function beside Construct_Info_Tag and register it on the info section entry. The conditions must carry over exactly. The fields statement is skipped only when the kind is Legacy and run.legacyApplication is set. The two source statements are skipped for any Legacy kind. The order within the section must not change. The source-query and function statements go to their own sections. I have to make sure RulesStatement also ends up with one of the later sections, so nothing from the old list is lost.

Tests should check the info statements for three cases: generator, legacy with legacyApplication, and legacy without it. They should check both which statements appear and their order. The info tag's text should stay byte-for-byte the same, CR/LF and the infoTableClose traits included. Building two documents in a row must not carry fields or declarations from the first into the second.